Every picture buffer, however small, currently takes whole pages from the system through a memory mapping. A buffer of a few bytes therefore costs a system call and at least one full page, and an empty request goes wrong. Small buffers should come from the ordinary heap instead. Large ones should keep their behaviour: freeing returns the memory at once, and release leaves the buffer reading as zeros.

Right now `zePageBuffer::allocate` maps every request with `mmap`, rounded up to the page size. `free` unmaps it and `release` calls `madvise(MADV_DONTNEED)`. For small buffers that wastes most of a page and a syscall. Zero bytes is worse: `(1) / page * page` comes out as 0, so it asks `mmap` for a zero-length mapping, and that fails. I want a size threshold, `kLarge`, in the header. Below it, `allocate` uses a value-initialised `new (std::nothrow) uint8_t[]` (at least one byte) and stores the requested size. At or above it, the page path stays as it is, minus the zero special case, which can no longer reach it.

`free` and `release` have to tell which path they are on. `_size` already does that: heap buffers record the exact request, which is below `kLarge`. Mapped sizes are rounded up from something at least `kLarge`, so they stay at or above it. For a heap buffer, `release` cannot hand memory back, but it must keep the "reads as zeros" promise, so it does a `memset`. `releasePages(void*, size_t)` still needs a look, because `madvise` on heap memory would be wrong. I also need to check that the move operations carry `_size` along correctly, and update the header comment. Tests should cover allocating 0, 1, `kLarge - 1` and `kLarge` bytes, zeroed contents after allocate and after `release`, `free` on both kinds, and moving a small buffer.